Several table-driven tests, including the OLE date two-digit-year test, loop over a braced list whose first entry is a std::pair and whose other entries are bare braces. Such code may not build on every conforming compiler. The tests should build portably and check exactly the same cases.

Today the OleDate test writes its cases straight into the range-for as a braced list. The first element is std::pair{u"01.01.29", 2029}, and the remaining ones are plain {text, year} braces. For the range-for, auto has to deduce a std::initializer_list from that list. A nested braced list has no type of its own, though, so deduction has nothing to agree on across the elements. That is probably ill-formed, and some compilers might reject it even if others let it through. The same pattern appears in the Options tests for the password mask and the contrast colour.

My fix is to give each table a name and an explicit element type, here a local array of std::pair<const char16_t*, int>, and loop over that. Writing std::pair on every entry would also work. But it is noisier, and the explicit array type states the intent once. The cases, the expected years 2029, 1930, 2000 and 1999, and the assertions all stay the same. The test should still pin down the pivot between 29 and 30.